The chosen preset in the process tab is not remembered. The next start shows no preset, so a {preset} in the output name comes out empty. The preset's name should persist alongside the other process options and come back at the next start. Its options should not be applied a second time.

Right now every ProcessPage control writes its value under "Process/..." the moment it changes. The preset box is the exception: it stores nothing. At the next start the box sits on no preset, so job().preset is empty and {preset} in the name pattern loses its text. I want the box to tell me whenever the preset it shows changes, whether by choosing, saving, deleting or relisting. So PresetBox gets a currentChanged signal, emitted from reload and chosen. The page writes presets->current() to "Process/preset" through SettingsStore, catching SettingsError as the other writes do, and refreshes the focused line. While readStored runs, restoring_ guards against writing the value straight back.

On reading, the options have already come back one by one. So I only restore the name with presets->reload(name) and do not apply the preset, which would overwrite later edits. Deleting the preset must leave the stored value empty. Tests should pin that a chosen and then edited preset comes back by name with the edited options kept, and that the first-run read list now includes "Process/preset".